Every stamp walks the whole commit history to count commits, even when HEAD has not moved since the last stamp. On a large repository that is the slowest part of a build step that usually stamps the same commit again and again. The count and the last commit listed cannot change while HEAD's commit and Git itself stay the same, so repeated stamps should reuse the earlier answer and give exactly the same result. Anything else that can reshape the listing, such as a shallow clone, replace refs or grafts, must still force a full walk. Setting REVSTAMP_NO_CACHE=1 should walk every time and keep nothing.

Today `start_git_commands` starts the history listing along with the other commands. `find_git_revision_number` then reads it to the end and leaves the count and the last line in `hash`. `judge_history` reads the shallow probe itself, and `start_submodule_listing` asks Git for its version a second time through `lists_wrongly_from_here`. Nothing survives from one run to the next, so the rev-list walk costs the same on every stamp, and that cost grows with history.

A walk's result depends only on the commit HEAD names and on how this Git orders the walk, because the last line listed depends on that order. So I want to file a kept result under two things: Git's version and HEAD's full object name. I considered keying on ref mtimes or a branch name, but those change without the commit changing, or stay the same when it does. An object name cannot lie, and it also makes a record copied into another clone either right or a miss. The key holds only under clear premises: no replace ref, no grafts file, no shallow clone. The key reader has to turn the key off whenever any of those might apply. It also stays off when `no_cache` is set from REVSTAMP_NO_CACHE, which goes in the options and the usage text.

This needs several new pieces. Git's version, read once, becomes a value holding the first line and a number in the existing 2.17.0 → 21700 form, with 0 for unknown. The submodule listing gets that number instead of asking again. A new command id fetches what the key needs. `read_history_key` checks that HEAD's name is a proper object name, 40 or 64 lower-case hex digits, which is why the head buffer has to fit 64 characters and a terminator. The shallow probe gains `answered`, so I know whether Git itself said the clone was shallow (2.15 and later) or whether revstamp inferred it from a file. The probe is now read early in main, before the key is built, so `judge_history` takes it as a parameter instead of reading it.

Main then tries `recall_history` first. Only on a miss does it start the walk, if it has not started yet, read the walk, and call `keep_history`. For that to pay, the walk must not be started up front whenever a hit is possible. `start_git_commands` therefore takes `targeted` and probably decides from it which optional commands to launch. I still need to check exactly which cases start the walk early.

The records live in a small file. Its first line names the format, and each record line carries an FNV-1a checksum over its body, so a line cut short or edited by hand reads as a miss, never as a wrong stamp. I keep a few records, the oldest dropped first, so switching between branches still hits. The file is read only when it is a regular file, because a FIFO would block. That means the platform layer needs `open_to_read` for plain byte reads. CRs are stripped when reading, since Windows may write CR LF. Any failure to write the records stays silent, because caching must never fail a stamp.

Tests should pin down several things. A second stamp at the same HEAD must give the same count and hash without running the walk. A new commit must produce a fresh walk. A corrupted record, a foreign first line, or an oversized file must each count as a miss. A shallow clone, a replace ref or a grafts file must force the walk. REVSTAMP_NO_CACHE=1 must always walk and write no records.